The main window and the list dialog each carry their own copy of the "centre me on the screen" code. The dialog's copy also assumes a screen always exists. Both windows should centre the same way, from one shared place, and neither should break when no screen is available.

Right now TForm1 has a private centreOnScreen member. It takes the widget's screen, falls back to the primary screen, and moves the window only if one was found. TForm2::ShowModal repeats that arithmetic inline. But it calls availableGeometry() on the fallback straight away, with no null check. So the dialog would dereference a null pointer if QGuiApplication::primaryScreen() returned none, while the main window would just stay put. The windows already share applyWindowLook through the WindowLook helpers. A free function there taking a QWidget* keeps the null guard in one place, and both forms can call it with this. A member on each form, or a common base class, would be heavier than this one move warrants.

I'll then drop the member and its declaration from TForm1, remove the QGuiApplication and QScreen includes from both forms, and declare the helper in the header. A test should check that a window lands centred in its screen's available geometry, and that the call does nothing when there is no screen.